The batch evaluator has a separate path for batches too big for the caches: it writes their results with non-temporal stores. That path adds an extra flag to the vector routine's entry, a branch in the generated code, a fence, and a byte threshold. It costs complexity and maintenance. I want it gone, with batches of any size and any result alignment still giving the same rows as before.

At the moment, RunBatch marks a batch as streaming when its rows exceed StreamingBytes divided by the size of a double and by the column count plus one. That flag travels through EvaluateChunk into TBatchRoutine::Run and reaches the emitted routine in rcx. A routine that calls nothing then tests rcx and stores each result with movntpd instead of movupd, and Run finishes with an sfence. The head of unaligned rows is run on its own partly because streamed stores need aligned results. Dropping the path means removing the stream argument at every level: the TEntry signature, the generated prologue and epilogue, the stream label, the emmintrin include and the fence. rcx can then hold a column address like the other free registers. The head block stays, because a vector stored across two cache lines still costs two stores. Its comment should give only that reason. SignalRows was sized at 1 << 20 so that a part would outgrow the caches. That reason is gone, so it can come down to 1 << 18, which keeps the gap between signal checks shorter.

The existing test uses 700001 rows to cross 8 MB and checks the result against 4096-row batches. It is slow now and aims at a path that no longer exists. What it should still check is that the results are correct at every alignment and with a stride-2 column, and that nothing beside the results is written. I'll rename it ResultsAtAnyAlignment. I'll use 20011 rows so the batch covers chunks, whole blocks and a trailing part, and compare against 97-row batches. The small prime count makes the parts land at many different alignments.